The preview window for an animation entry shows frames, speed, zoom, background, hue and exports. It does not show whether the entry's item has its Animation flag set in tiledata.mul, and it cannot change that flag. Clients that go by this flag decide from it whether to animate the item. So a user who sees an animation in the preview still has no way to tell from there whether it will actually animate in the client. Users want to see the flag in the preview and toggle it there. The toggle should be an undoable step in the history and be written to tiledata.mul on Save. When no item record is loaded, the preview should say why the flag cannot be set.

Right now EntryPreview holds a const AnimDocument&, so it can only read the document. It listens to entriesChanged to redraw, and show() builds a PreviewedEntry from previewedEntry() and passes it to the window. Nothing in that path looks at item flags, and nothing can write them. To set the flag from the preview, the constructor parameter and the document_ member both have to become non-const AnimDocument&. The header changes with them.

The entry's item is the item of its number, so the flag belongs to shown_.number. In show() I fill the previewed entry's animation flag from a helper over document_.table().names(). If no tiledata.mul records were loaded, or the item has no record, the helper returns an empty value plus an explanatory tip, and the window disables the checkbox. When the checkbox is clicked, the window re-shows the value the entry still holds and emits animationFlagClicked. EntryPreview then calls document_.setItemFlag with a history label such as "Animation flag of 0x…  on". It does this inside runGuarded with dialogs_, so a failure shows up in a dialog instead of escaping a Qt slot. I rely on the document to signal the change rather than flipping the box myself. Connecting itemFlagsChanged to showChanged means an undo, a redo or an edit made somewhere else also refreshes the box. It also means a click that changes nothing leaves the box as it was.

Tests should cover several cases. Clicking the checkbox should set the flag in the document and add an undoable step. Undo should clear the checkbox again. The checkbox should be disabled, with the matching tooltip, both when no records are loaded and when the item number is past the last record. A flag changed through the document while the preview is open should show up without the entry being reselected.